Grid, band bar and sums-row sizes are converted between twips and pixels with a single factor for both directions. Twips in the original layouts are measured per axis, so on displays whose horizontal and vertical resolution differ, heights such as the sums box or band rows come out wrong, and columns can drift out of line. Every conversion should use the resolution of the axis it measures, so widths and left positions follow the horizontal scale and heights the vertical one. The tests should state which axis each check measures.

Right now the sums test and the code it exercises all go through one TwipsToPixels and one PixelsToTwips from GridUnits.h. In the test, checkAligned turns a column's Left() into a pixel x and compares it with where the sums cell lands. fitDecidesTheBoxHeight checks the box's minimumHeight against SumaBoxHeightFit and SumaBoxHeightScroll. One of these is a horizontal quantity and the others are vertical, but the helper cannot tell them apart. So the test would stay green on a display where the two scales differ, while the real layout is wrong.

I want the conversion split by axis, taken from Twips.h, which replaces GridUnits.h in every file that includes it. That is better than leaving one helper and passing a widget or orientation flag, because the axis is already fixed at each call site. Column widths and positions, the sums move and the record-selector width in GridSumActivate use X. Row heights, boxPixels and band heights use Y. BandBar, FlexGrid and the sums code all switch in the same pass. A mixed state would let the test compare an X result against a Y result and pass or fail by accident. Any other includer of GridUnits.h still needs checking.

In this test, checkAligned must use the X conversion for the column left. The two box-height assertions must use the Y conversion, because boxPixels now builds the same bound on that axis. Comparing in the same units as the production code keeps the checks exact on any display. The rest of the test, the LeftCol expectations and the failure path, stays as it is.